The retirement-contribution screens need a way to correct a person's insurance kind and promotion date for a whole year. Today the stored monthly snapshots for that person keep the old values, so the declaration file, ledger and voucher report stale data.

Right now this results layer can read a snapshot (readSnapshot) and find the last stored month of a kind (lastMonth), but nothing rewrites snapshot rows once they are in ZERARSIV. The contribution screens take GSSTUR and TERTAR from those rows, so a correction on the person has to reach every month of the year. I will add one UPDATE keyed on PKAYNO and YIL, with no month filter, and return numRowsAffected so the caller can tell whether anything matched. It runs in the caller's unit of work and does not open its own transaction, because the correction probably changes other tables too and must commit or roll back with them.

One edge case: an invalid QDate means "no promotion date", so I bind a typed null date and not an empty value. A test should check that every row for that person and year changes, that other people and other years stay the same, that the returned count is correct, and that an invalid date is stored as NULL. The header declaration and the callers in the new contribution screens also need work.